When a certification copy cannot be produced, the program does not yet have a reliable, tested outcome. A copy can fail because the group certification statements cannot be read, or because the printer refuses the job. This applies to the new certification, county office certification and blank certification runs. In each case the user should get one report, and the run should carry on when they choose Ignore. The log should say the print failed. The run should end normally: log produced, wait message closed, main window enabled, and the blank-certification menu item not left checked.

Separately, a certified agency's page must never show a raw form field name such as "Section8/Text8".

The letters tests cover the successful runs and the correction-period run. None of them covers a copy that fails partway through. I can't yet say what the three handlers behind mnuNew_Certification, mnu_Coe_Certification and mnunew_BlankCert do on failure. I need to read each error path. My worry is that a failure may leave the window disabled or the wait message up, or skip the closing log. Those are the things a user notices, so the new test checks them after every failure. The test also checks that no job reached the printer and that exactly one message box was shown.

There are two ways to fail. The first is a refused job, which I get by setting printers_.refuseJobs. The user answers the report with OK, which is 1. The second is statements that cannot be read. I get that by renaming TORB_FORM_GROUP_CERT to STATEMENTS_AWAY for that case only, and the user answers Ignore, which is 5. Renaming the table exercises the real read error without adding a fake to the production code. It also means I have to rename the table back and reset refuseJobs at the end of each case, or the next cases start from a broken database.

The handlers log differently, and I pin the exact text for each. The new certification logs "Print Failed due to Error(s) in Certification Process" for district 10017 in both failure modes. On a refused job, the county office run logs the LEA as 01-10017 and the blank run logs it as 10017, both under "Property Tax". On unreadable statements those two runs are only checked for the closing "Print Operation Completed." line with the timestamp. A ScriptedClock fixes the timestamp at 2019-12-09 14:35:07 so the line can be matched exactly. I write this as a table of cases under SCOPED_TRACE, so a failure names the menu item and the failure mode, instead of six nearly identical tests.

Each case opens a fresh window as a county office user filtered to SCHOOL_DISTRICT_ID = 10017 and deletes it afterwards. That keeps the checked state of mnunew_BlankCert from leaking from one case into the next. The status for the district is cleaned once, at the start of the test. The reports count is 1 in every case. I keep it as a field so a handler that reports per agency can be expressed later without restructuring the test.

In the existing certified-agency test, the list of text that must be absent from the page changes. "0000000" comes out and "Section8/Text8" goes in. An unfilled form field showing its own name is the failure that check should catch, and a raw field name can never be legitimate content. What to check for the run of zeros still needs a look. If any handler turns out not to restore the window or close the wait message on these paths, that handler has to change along with the test.